Pages that save and restore their graphics state around every glyph make the recorded page hold a fresh copy of the clip for each save and each restore, even when the clip has not changed. Memory grows without bound on such pages. A clip identical to the one already in force should not be recorded again.

Today saveState copies the clip region into a new Region and records it. restoreState records the saved region again. With no real clip change in between, each save and restore still adds a full clip record to the page. I plan for RecordClipElement to skip a region that matches the clip in force. The recorder probably keeps that clip as RGNDATA bytes from GetRegionData, not as a Region, so I need a compare that needs no allocation. The other way would be to serialize the new region and memcmp the bytes. That costs a buffer for every state change, which is the very churn I want to stop.

RegionDataEquals checks four things against the region's pixman rectangles. The size must be the header plus 16 bytes per rectangle. The count at offset 8 must match. The bounding box at offsets 16 to 28 must match, and then each rectangle in turn. Null data is never equal, and an empty region works if the count is zero. Tests should cover equal data, a one-rectangle difference, a wrong size, and null.